An SFTP download logs in again from scratch even though the scan just before it was already connected to the same server. The download should reuse the connections the scan leaves open, and only fall back to a fresh login when none are left. That saves time and repeated logins.

Today openSftpFetcher always builds its fetcher over a new SFTP connection, and scanSftpSource closes its client when it returns. Every download therefore pays for a second handshake and login, and it may prompt about the host key again. The session table is getting a store of spare connections keyed by spareKeyOf. The scan can leave its logged-in clients there, including the further ones it opens on workers with mayAsk false. The download then takes a spare before opening a new connection.

A connection taken from the spares did not go through the normal open, so there is no RemoteConnectOutcome to report. I am declaring a spareOutcome(endpoint) that builds one from the endpoint's protocol, host, port and user. That way the download's reports still name the server. A spare can also have died while it sat idle. takeSpareSftp therefore checks usable() and canonicalPath(".") and drops any that fail. A test should check that the download reuses a live spare without logging in again. It should also check that a dead spare is skipped and the download opens a fresh connection instead.